Several spots in the in-memory dataset undo partial state by hand when an exception escapes: they catch everything, restore, and rethrow. The filter setters do this too. The goal is to have them follow the same scope-guard style now used across the codebase, so the undo logic sits next to the state it protects. Behaviour on success and on failure must stay exactly as it is.

Right now SetFilter moves filter_expr_ into a local, then runs ParseFilter, CheckBrowseMode and, if filtered, RebuildView inside a try. On any exception it moves the old expression back and rethrows. SetFiltered flips the base flag first, then calls RebuildView in a try, and on failure restores the flag through TDataSet::SetFiltered(old). Both are rollback-only-on-failure, so the fail-only guard from scope_exit fits, not the always-run TScopeExit. I keep an explicit inner block so the guard is destroyed before TDataSet::SetFilter and First run. Otherwise a later throw would wrongly roll back an expression that was already committed.

Lambdas capture by reference. That works because old and the member both outlive the guard. Tests should check that a bad filter string leaves the previous filter_expr_ in effect and the exception still propagates, and that a RebuildView failure in SetFiltered leaves Filtered() at its old value.